The reference service can only store its data in a local SQLite file, so anyone who wants to run it against a shared PostgreSQL server has no way to do so. The service should accept a PostgreSQL connection target in the same place it accepts a database path today, and open it in place of the SQLite file. Demo seeding and the rest of the app should keep working unchanged. Downloads should still land in a sensible local folder. The startup log should still say which database is in use, without echoing PostgreSQL connection details back to the terminal.

Today main builds a `dbPath` from `--db` or from `defaultDatabasePath(XDG_DATA_HOME, HOME)`, creates its parent directory, and constructs a `SqliteStore` directly with `threads + 1` connections. The same parent directory doubles as the home of the default `downloads` folder, and the listening message prints `dbPath` verbatim. Everything is hardwired to SQLite. Once the storage layer grows an engine-neutral interface with a SQLite driver beside a PostgreSQL one, main is the last place that still names the concrete store.

I'll keep main engine-agnostic. I include only the generic store header and call a factory, `openStore(dbTarget, threads + 1)`, which returns an owning pointer, so the seeder and `api::App` take `*store`. I could branch in main and construct one of two concrete stores. But then that selection logic would sit in main as well as in any test harness, so the factory owns it. Main only needs to know whether the target is PostgreSQL, via `isPostgresTarget`, for two local decisions.

Those two decisions are the edge cases. With a PostgreSQL target, the "path" is a connection string. Taking its `parent_path()` is meaningless, and calling `create_directories` on it could create junk directories. So I skip directory creation for PostgreSQL. I still derive a data directory from the default SQLite path, so downloads keep defaulting to the usual local data folder. An explicit `--downloads` still wins. The log line prints just "PostgreSQL" instead of the target, since a connection string may carry credentials. For SQLite, the behaviour matches today: same default path, same directory creation, same downloads location.

The factory, the PostgreSQL driver and the target detection live in the storage layer and need their own checks. I should confirm that `isPostgresTarget` recognises exactly the forms users will pass. Tests should use a shared helper that hands out either a temp SQLite file or, when `VELMORA_TEST_DB` is set, a fresh PostgreSQL database. The crash test should then pin down that acknowledged writes survive SIGKILL of the service binary on both engines.